The model tests compare fields of the packed record types directly in gtest assertions: PriceLevel, UserWave, WaveComponent and, elsewhere, EventDef with its kind-specific parts. Because these records are packed, a double, float or multi-byte integer field can sit at an odd address. gtest takes its arguments by const reference, so these assertions bind references to misaligned numbers. Compilers warn about this, and some targets can fault on it. The tests should compare the same values with the same expectations, but without ever forming a reference to a misaligned field.

Right now the tests pass packed fields straight into EXPECT_EQ and EXPECT_NE. Examples are p.B, p.R, p.I1 and p.I2 on a PriceLevel, w.Period on a UserWave, and c.A, c.B and c.Z on a WaveComponent copied out of w.Comp. gtest's comparison helpers take const T&, so each of these binds a reference to a member of a packed struct. For a double like Period, or a float inside a component, that address may not meet the type's alignment. That is what the compiler complains about, and on strict-alignment hardware it is a real hazard, not just noise.

Copying the component out of w.Comp[k] into a local WaveComponent does not help. The local copy is still the packed type, so its members keep their packed offsets. The fix has to happen at each field access, not at the record.

The smallest way to hand gtest a value instead of a reference is a unary plus: "+p.B" is a prvalue, a temporary copy that gtest can bind to safely. Other options are a static_cast to the field's type or a local variable per field. Casts are noisy and repeat the type name at every site. Locals would bloat tests that check many fields. Unary plus has one catch: it promotes small integer types to int. I only apply it where the field is wider than a byte. For the fields the other expectations compare as doubles, floats or ints, promotion changes no outcome.

I leave single-byte fields like w.B0, s.B0 and s.Bytes[1] as they are, since a byte cannot be misaligned. The memcmp checks on w.Bytes are also fine as they are. A short comment near the top of the anonymous namespace explains the "+field" idiom, so nobody strips it later as redundant. The event-parser tests need the same treatment and the same comment for d.C, d.COF, d.VVal, d.GrInd, d.Probab and the kind-specific fields like INTERACT_1, BT6, PT10, V4 and I_4. I also look for other packed-record assertions elsewhere in the tests.

No expected value changes. The tests should still pin down the parsed price words and defaults, the built-in wave's Period of 30.0 and its component defaults of A=0, B=0, Z=1, and the parsed Period of 12.5 with its component values. The check that present text with missing fields defaults to Period 30.0 and zero bytes also stays.